When the program runs from the installed share directory, data files are meant to be overridable from the user's data directory. The object info dialog still loads an object's photograph only from the program directory, so a photo the user supplies or overrides there never appears.

Today DlgObjectInfo::fill builds the photo path by joining model_.programDir(), a slash, and info->photoPath, then hands that to Bitmap24::load. Elsewhere, data lookups are moving to resolveDataPath and dataPathCandidates from catalog_file_type.h. With the installed program directory, those consult an override directory, the user's data directory, set by chooseProgramDirectory. The photo finder now lists JPEG names across all candidate directories. So it can report a photo whose file sits only in the override directory, and the dialog's plain join would then fail to load it, leaving the image empty.

The fix is to resolve the photo path the same way the finder found it, using resolveDataPath(programDir, *info->photoPath), rather than copying override logic into the dialog. The check that photoPath is set stays. A test should put a photo only in the override directory and check that the dialog loads it. It should also check that a photo in the program directory still loads when no override applies.